Several dialogs and panels each define their own private padding constant, all set to 5, for the space around controls. These are the start prompt, the new project dialog, the spacing dialog, the topic chooser and the printing options dialog. Nothing keeps them in step, so a change to one leaves the rest out of line. I want one shared dialog padding value that every dialog uses, so their spacing stays uniform and can be tuned in one place.

In this file the start prompt keeps a `kBorder` of 5 in its anonymous namespace. `AddChoice` uses it for the border around each button-and-text row, and the constructor uses it to build the `border` sizer flags. The same literal 5 is copied into the new project dialog, the spacing dialog, the printing options dialog and the topic chooser. The topic chooser even computes `NeededWidth` from `2 * kBorder`. Each copy is independent, so they can drift apart. I will put a single `kDialogBorder` in a small widgets header, include it here next to `DialogKeys.h`, drop the local constant, and use the shared one at both places. The other constants in this file, `kTextGap`, `kChoiceSize` and `kTopSpace`, are specific to this dialog, so they stay local.

A shared header beats something like a style class or helper that returns sizer flags. A plain constant keeps every call site readable and leaves `wxSizerFlags` usage alone, including combinations like `Expand()` and `Right()`. The shared value has to stay 5 so that nothing moves on screen, and I need to check that no file still defines its own `kBorder`, which would shadow or clash. This file has no behaviour to test. A build plus a layout check that the dialogs keep their present sizes is enough, and so is confirming that the topic chooser's needed width is unchanged.